The test and benchmark code uses several separate host classes (a scripted host, a cycling host, a constant host), each with its own answer types. This spreads the host behaviour over too many places. Tests should stand on one recording host configured by policy. This file still includes the old scripted host header. Its declaration table is also awkward to write: a varying is spelled as a raw struct with an unused type and an offset held in a default vector.

This test file includes host/scripted_host.h. Elsewhere in the tests and benchmarks, the scripted, cycling and constant hosts are being folded into host/recording_host.h, so this include has to move too. Whatever this file takes from the old header probably needs a look to confirm that the recording host provides it.

While I am here, the Declaration struct needs cleaning up. Its name is a const char*, and a varying is written by filling in a dummy ParamType plus a one-element vector that holds the offset, with varyingCode marking it. I'll make the name a std::string so entries can be built from composed names. I'll also add a small varying(name, typeCode, offset) helper that fills in Float and the offset, so tables read clearly. I keep the same fields, and not a variant type, so the existing checks over value and varyingCode keep working unchanged.

The comment should say that an empty value means the default is not checked, and that a texture is checked to be unbound (handle -1). Table entries may want converting to the helper, and the tests should still pin down declaration order, types, defaults and varying offsets.